When Apply writes several values, the program keeps polling the drive between the writes. If the keypad changed a parameter that the window had filled, the box follows the new value. Apply then still writes the old value it gathered at the click and undoes the keypad's change. Such a followed, untyped value should be left to the drive. Values the user typed must still be written.

Today DoApply walks its passes and calls WriteOrReadBack for every entry not yet applied, using the iValue taken when the window gathered its values. The edit dialog does the same inside its running-drive question. Polls run while earlier writes or a prompt wait, so a keypad change can be read in between. The control then shows the drive's new value, or "not read" if the fetch had no data bytes. The entry still carries the old number and writes it back over the keypad's change. The cause is that nothing records what the control showed, or what the program held of the parameter, at gather time.

So every entry gets marked when it is gathered: by the adders, and by frmEditParameter before it asks the drive. Just before its first write, the entry is checked. If the control is not Chosen, now shows something different, and the held value has also moved, the entry is skipped and counts as success. Checking the held value as well keeps a value the user typed from being mistaken for a followed one. An entry already sent in an earlier pass is written again, because its control now follows our own write. In the dialog the check has to happen after MayWriteNow inside the callback, since the wait is the question itself; that probably means using an "asked" write variant. Tests should cover a keypad read, a no-data fetch, and a typed value over the change.